The updater can now take an installed update back with `--rollback`, restoring the release it kept beside the new one. The all-or-nothing fault tests only cover updates, recoveries and concurrent starts. Nothing checks that a rollback hit by a fault leaves the install root wholly old or wholly new, with a true result line and a recovery that exits 0. Nothing checks either that an update interrupted at any point still leaves a release that a rollback can restore. Both should be swept like the update is, because a rollback is exactly the run people reach for when things already went wrong.

The fault test builds three trees from a local table (the old version, the new one, and the staging tree) and traces one clean run. It then replays that run once for each fault at each swept system call, with strace injecting that fault. After each fault it checks the tree, the result line, a clean `--recover`, and, for updates, that a clean update converges on the new version. Rollback appears nowhere. I want a third sweep over `--rollback` itself. I also want the update sweep to prove that, whatever fault hit the update, the release kept beside the new version is the old one, whole.

In the update sweep's convergence check, I add a clean `--rollback` after the tree has reached the new version. The updater may legitimately fail to keep the previous release, and it says so in its line with "; the previous release is not kept: ". I read that from the faulted run's line. If it is present, the rollback must fail and the tree must stay new. Otherwise the rollback must exit 0 and leave the tree old. Requiring a successful rollback unconditionally would turn an honest report into a test failure.

The rollback sweep starts from an update each time, so the tree is new and the old release is kept. It traces a clean `--rollback` and asserts it reaches the old version. After each faulted rollback:
- An exit of 0 must mean the tree is old.
- The line must be true of the tree.
- `--recover` must exit 0 and leave old or new, never a mix; after an "incomplete: " line it must finish the rollback to old.
- A further clean `--rollback` must end at old. It succeeds only from new, because at old nothing is kept to take back, so a failure there is expected.
- No `.updater/previous` may remain, and there must be no litter.

Two edge cases matter here. A refusal now means "left where it started", and for a rollback that start is new. So `untrue` takes the starting version, defaulting to old so the existing callers keep their meaning. A "rolled back: " line must sit over an old tree. Also, a SIGKILL before the rollback writes anything leaves the update's own line, which is true of the earlier tree and not of this run, so I excuse that case.

Under the sanitizers the traces pick up calls that are not the program's. The sanitizers probe memory by writing it to a pipe of their own, and those reads, writes and closes sit among the counted calls. Injecting faults there tests the sanitizer, not the updater. So `calls_in` remembers the ends of every pipe or pipe2 and skips calls whose first argument is one of them, dropping an end when it is closed because descriptor numbers get reused. I still bump the per-name counter before skipping, because strace's numbering counts every call of that name. Otherwise later indices would point at the wrong call.

The tree table and its builder move into the shared sandbox helpers as `TreeEntry`, `build_tree` and `paths_of`. Probably another test wants the same old, staged and new layout, and the content pattern must match between them. The header comment gets the new scope, including that a rollback sweep follows each fault with a recovery and a clean rollback. The sweep itself should pin down what matters: no mixed tree at any fault, lines that never overclaim, and no kept release surviving a completed rollback.